The agent's main window class and its members still have opaque, positional names: the class is TFrm_mivomain, the timers are Timer1, Timer3 and Timer4, the tray menu is PopupMenu1, and the user label is LabelUser. Menu actions carry codes like OA1 and N19. Tests and other code that read these names cannot tell what each one is for.

The main window, its header, its members and its menu action names should get descriptive names. The menu-login test, like the other tests, should refer to the window by those names and keep checking the same behaviour.

The menu-login test builds a TFrm_mivomain from main_window.h. It stops Timer3 and Timer4 so the watchdog and countdown stay quiet. It fills in the public Settings struct, marks the agent Online, loads the function list and builds the menu. Then it triggers an action in PopupMenu1 by object name and checks three things: one checkuser.jsp request reached the server, LabelUser shows the expected text, and Timer1 is running. Function entries use names like B2, and the direct-login entry uses OA1. Nobody can read these names without a lookup, and the same problem runs through the function-menu, calendo and main-window tests.

I am renaming the window to AgentWindow in agent_window.h. Timer1, Timer3 and Timer4 become pollTimer, watchdogTimer and countdownTimer. PopupMenu1 becomes trayMenu and LabelUser becomes userLabel. FunctionListFile, Online and UserID become functionListFile, online and userId, and LoadFunctionList and BuildFunctionMenu get lower-camel names. Settings becomes an accessor, settings(), that returns a reference, so tests still assign ServerAddress, UserNo, Password and TimeOut in place. The fixed menu actions get descriptive object names: OA1 becomes directLoginItem and OA2 becomes browserLoginItem, and the N-codes become names like messagesItem and exitItem. Function-slot actions keep their B-number names, since those map to slots in sysclient.ini and the data rows rely on that mapping.

I could keep the old names as aliases for a while, but the window is only built in-tree and by tests, so aliases would just keep both sets of names alive. Doing the whole rename in one pass keeps every caller consistent. The hint box moves to NoticeBox in the same sweep, with textLabel and singleOkButton. I still need to check that nothing else, such as a .ui file or a findChild on a string, uses the old object names. A missed name returns a null action and would crash the trigger rather than fail the test cleanly.

The test's meaning must not change. The data rows still cover three cases: a function login, a direct login with a good account, and a refused account. A refused account must still leave userId empty and launch nothing. A good login must still set userId to "25" and send exactly one shell request to the expected program with the same arguments. The only edit to the test data is the direct-login row, which now looks up directLoginItem instead of OA1.